Launching the helper process from inside the host forks the host. A large host, such as a DAW with gigabytes mapped, then pays for copying its whole address-space bookkeeping every time an editor attaches. That cost adds to attach latency and is wasted, because the child execs right away. The helper should start without the host being duplicated. It must still receive exactly the same environment it gets today: the socket as descriptor 3, every other descriptor closed, no signals blocked, every signal at its default disposition. If any part of the launch fails, the caller should get a clean failure.

Right now `launchHelper` calls `fork()`. In the child, `becomeHelper` places the socket at `kHelperChannelFd`, either with `dup2` or, when it is already there, by clearing close-on-exec with `fcntl`. It then closes everything above with a raw `SYS_close_range` syscall, empties the signal mask, resets every signal to `SIG_DFL` in a loop up to `NSIG`, and calls `execv`. The child end `pair[1]` is closed in the parent afterwards. All of this works, but `fork` from a big multithreaded host has to duplicate its page tables, and that is the cost I want gone.

`posix_spawn` expresses every one of those steps declaratively and can use vfork/clone semantics underneath, so the host is never copied. The file action `adddup2` moves the socket to 3. `addclosefrom_np` closes everything from 4 up, which replaces the `syscall` and lets me drop `<sys/syscall.h>` and `<climits>`. `setsigdefault` with a full set plus `POSIX_SPAWN_SETSIGDEF` resets the dispositions, and `setsigmask` with an empty set plus `POSIX_SPAWN_SETSIGMASK` clears the mask. I keep the argv construction as it is and pass `environ` explicitly, because `posix_spawn` needs the environment handed to it, unlike `execv`. A hand-rolled vfork is the other option, but it brings back all the async-signal-safety concerns, and the spawn API covers every requirement.

One edge case matters. If the child's end of the pair already is descriptor 3, a `dup2` onto itself does nothing, and close-on-exec stays set. The old code handled that with `fcntl`, but file actions cannot express it. So before spawning I duplicate `pair[1]` with `F_DUPFD_CLOEXEC` to some descriptor above 3 and close `pair[1]`. The dup2 onto 3 is then always a real duplication, which clears the flag, and the CLOEXEC on the temporary keeps it from leaking into the child beyond slot 3. The temporary is closed in the parent after the spawn.

Failure handling has to stay tidy. I wrap initialisation and configuration in a `prepareSpawn` helper that destroys whatever it initialised if any step fails, so the caller only destroys on success. A failed `fcntl`, a failed preparation, or a nonzero return from `posix_spawn` all leave `pid` at -1, which reaches the existing path: close `pair[0]` and return an empty `HelperLaunch`. One difference comes from `posix_spawn` itself. A missing program may now show up as an error at spawn time rather than as a child that exits with 127. Whatever reaps `pendingHelpers` or interprets exit status probably still deserves a look.

The tests should check that the helper still starts and talks over descriptor 3, that it inherits no other host descriptor, and that a signal the host ignores or blocks is at its default and unblocked in the helper. It is also worth covering the case where `pair[1]` happens to land on 3, and a nonexistent program path, which should give a clean empty launch with no leaked descriptors.